Cleanup of the moved-aside folders, both at start-up and at the end of a run, removes them without checking the registry. A folder that still holds an installed package's file should be kept, with a warning naming the package and file. If the registry cannot be read whole, nothing should be removed.

Today packagesOnOwnNames walks the installed packages and finds, for each one, the first file whose place is its own under isOwnPlace. It names that file by its path below the root folder, or by key/subpath when the root cannot be found. The test is hard-coded. A registry that cannot be read gives an empty list, which looks the same as "nothing found". The moved-aside cleanup needs the same walk with a different question: does a package's file lie inside one of those folders? It also needs to tell a failed read apart from an empty answer, so that it keeps every folder when it cannot be sure.

So I will pull the walk out into firstPackageFilesWhere. It takes a caller's test that gets the registry's InstalledFile and its resolved path, which is nullopt when the root folder is not found. It returns nullopt when the snapshot fails and still logs the warning to the category. packagesOnOwnNames becomes a thin wrapper that passes its old predicate and falls back to an empty list, so its behaviour should stay as it is. The naming fallback for a missing root stays the same. The self-upgrade and pkg callers then print the kept files as warnings. Tests should pin down four things: a failed snapshot gives nullopt, only the first matching file per package is picked in the registry's order, the test receives the resolved path or nullopt, and packagesOnOwnNames gives the same results as before.